When a list grid that already holds thousands of rows is refilled, the first screen of new rows shows up late. Clearing out the old rows spends milliseconds freeing their data before anything new is painted. The first screen should appear at once, and the cleanup should happen afterwards.

Today PNX_FillListGrid calls grid.setMaxRows(0), and that frees every old row's data right there, before the first kFirstScreenRows rows are appended and painted. The freeing cost lands on the path the user is waiting on. After that it calls viewport()->repaint(), which may leave the view's pending item layout for the event loop, and so probably causes a second paint later. I'd rather not make setRows(0) faster or move the whole fill to a background step. A cheaper fix is to empty the model by swapping its row vector into a holding vector, then free that vector after the first screen and after firstShown has run. On the short path, where there is no more data, the free has to happen in the else branch, so that every path releases the held rows. For the paint I'll add a repaintNow that runs executeDelayedItemsLayout before repaint.

The row removal still has to be signalled as usual, so views never see the held rows. Emptying again, once the grid holds rows, should clear any rows still held from the previous emptying. A test should show that held rows leak no text or colour into the rows that follow, with redraw both on and off, and that the grid still works when emptied with nothing held.